GetConsultation and GetInquire each build the same paged product request by hand. The product id goes inside "PARAM" as PRODUCT/PRODUCT_ID, and LIMIT and OFFSET go at the root. Because the code is duplicated, a fix or format change to one can easily miss the other, so the two list calls could quietly start asking the bridge for different shapes. I want both calls to build this request from one shared place. What goes on the wire and how each method behaves must stay exactly as they are.

Right now GetConsultation and GetInquire each create a RequestBuilder. Each one puts IdObject("PRODUCT_ID", U64Text(productId)) under "PRODUCT" in the param, chains Root("LIMIT", limit).Root("OFFSET", offset), and passes request.Text() to Call. The only differences are the command code, 0x53b or 0x53c, the record type, and the cache map each one fills. This file already uses small free helpers such as ProductRequest and AreaRequest that return a request string. The same cleanup is happening elsewhere, with SendSeen pulling out the repeated "mark seen" call for 0x523.

I'll add a file-local ProductPageRequest(productId, limit, offset) next to ProductRequest that returns the text, and call it directly inside Call. I thought about a helper that also makes the call and fills the list, possibly as a template over the record type. I decided against it. Each method then clears and refills its own cache map keyed on a different field, consultId or inquiryId. A helper that only builds the request matches the pattern already in this file and leaves control flow untouched.

Behaviour should not change. out is still cleared first. The code still returns early if AppendRecords fails, and the caches are still only replaced after a successful read. The builder calls run in the same order, so the output text should be byte-identical. If anything else in the project builds the same PRODUCT/LIMIT/OFFSET request, it probably should use the helper too, and I still need to check for that. A test should pin down the exact request text for a sample id, limit and offset. That includes a product id above 32 bits, to confirm U64Text is still applied.